Grid edits can't be undone today. A stray drag, a deleted line, a cleared grid, a rename or a cleared selection is simply lost, and a drag should come back as one step, not many. Separately, box names and the selection are lost when a grid file is saved and read back, so the user has to name the boxes again. Both should survive the round trip. If the file was read while the grid was unlocked, the names should land on the boxes once it is locked, but only if the lines are still the ones that were read.

Right now every mutator of TGrid writes straight into FLines, FBoxes or FLineCount and nothing records what was there before. AddLine, DragLine, DeleteLine, ClearGrid, ClearSelection and RenameBox all work that way. SetLockGrid only rebuilds the boxes, so names that arrive from a file have nowhere to go until boxes exist.

The history needs one place to take a snapshot before a change and close the step after it. I'm putting a scoped TEdit guard at the top of each mutator rather than calling record functions by hand at every return. The guard also nests with the view's own BeginEdit/EndEdit, which are opened on a press and closed in EndGesture. Probably only the outermost edit makes a step, so a drag that calls DragLine many times undoes as one. The guard goes after the early returns: a full table in AddLine or a bad index in RenameBox returns before the edit opens, so probably no step is recorded for them. ClearSelection opens an edit even when nothing is selected. Whether that leaves an empty step is up to the history, which still needs a look. The view also takes back a line it appended during a gesture, so that removal needs a model call, RemoveLastLine, that goes through an edit too. I'll check that the view uses it instead of lowering the count itself.

For the marks, the file reader keeps what it read in FPendingMarks and FPendingLines. When the grid is locked, I rebuild the boxes and apply the marks only if the first FLineCount lines are the same as the stored ones. Otherwise the boxes may differ and the names would land on the wrong ones. Either way both pending lists are cleared, so a later lock never applies stale names. The std::equal call needs an equality on TGridLine, probably in GridTypes.h. It also needs ApplyMarks, and I must confirm both exist.

Tests should cover these cases:
- undoing a drag restores the lines in a single step;
- a refused AddLine changes nothing;
- a delete and a clear undo correctly;
- marks read while unlocked apply on lock only when the lines are untouched, and are dropped after any line edit.